The quality encoder always weighs the fixed number of candidate triples per pixel that the encoder uses. Nobody can measure what weighing more or fewer candidates would give in time against fidelity. The benchmark should be able to run the same encode at other reaches (1, 8, 18, 27) and compare the results.

Right now encode_image_for_quality picks the best kernels and grid offsets, then calls quantize_rows over the whole height with no way to say how many candidate triples each pixel weighs. The reach is fixed inside the encoder, so the benchmark cannot vary it. I will keep the existing three-argument signature and have it forward kQualityReach to a new overload that takes a QuantizerReach and passes it on to quantize_rows. Callers of the encoder stay untouched. I prefer this to adding a default argument because it keeps the declaration that documents the encoder's own reach, and the header can say that the overload is for measurement.

quantize_rows probably needs a look to make sure it accepts the reach. The new one-triple reach has to work in both the scalar and SSE2 quantizers. That means grid_values returns only the nearest value, and the search loop is skipped. kClampFreeMargin must also cover one chroma value. The quantizer tests' reach table should gain the one case, so they pin down that it picks the nearest grid value, the lower one on a tie. The bench gets a --tradeoff option that drives this overload.